The Qt windows lack several everyday desktop conveniences. Folders and files cannot be dragged from the file manager onto the lists and destination boxes. The main buttons have no Alt-key accelerators. Tab moves through widgets in creation order rather than along each row. Tool tips disappear on Qt's own schedule and ignore the model's hint-hide pause. The app should accept such drops, give the buttons their accelerators, tab left to right, and keep hints shown as long as the model asks.

This header declares the small widget helpers the views share, such as NewCaption, ClickOnDelete and KeepWhileAlive. Nothing here handles drops, accelerators, tab order or tooltip duration, so every view would have to solve each of these itself. I'm adding free functions next to ClickOnDelete so the main window and the dialogs can apply them to a whole widget tree. Those are AcceptFileDrops, LocalPaths, ButtonText, SetAccelerator, AssignAccelerators, TabInRowOrder and SetHintDuration. The drop helper needs std::vector and a forward declaration of QMimeData.

For drops, an event filter beats subclassing every list and combo box. Drags without local paths fall through untouched. A disabled target ignores the drag and still swallows the event. The callback runs on a zero-delay timer after the drop event ends, because the model's DropPaths may show message boxes while the drag source is still waiting. For accelerators, I keep the model caption unchanged and only mark the displayed text. ButtonText marks the first matching letter in either case. It leaves a caption that already has its own single & alone, and treats && as a literal ampersand. That is why the Visual Log tests now expect "&Visual Log". SetHintDuration also has to remember the value, so widgets bound later get the same duration.

Callers: MainWindowView assigns accelerators and row tab order to its tabs, applies hintHidePauseMs to the whole window, and wires drops onto the destination combos. WindowView orders tabs once, on first show, when its rows are filled. ListPanel and StructuresGroup need DropPaths. Tests should pin down ButtonText's edge cases: no match, an existing marker, and &&. They should also cover LocalPaths ordering and that a disabled target refuses drops.